The artwork generator tool produces images for home, overlay, settings, statistics and flashcards, but nothing for the error log screen. The error log needs its artwork generated into the resources images folder the same way as the other screens, so it is not missing or maintained by hand.

The generator's main builds an ArtworkRegistry, lets each screen's artwork class register itself through a static addTo(registry), and then works with the images folder under ORVA_SOURCE_RESOURCES. The error log screen has no artwork class in that registration block, so none of its images come out of the tool. The fix that fits the existing pattern is a new ErrorLogArtwork class with its own addTo, plus an include and one more registration call next to FlashcardsArtwork. I am not adding special cases to main or to the registry itself.

The new header and source file probably also need to go into the tool's build target, and that still needs a look. Any asset names ErrorLogArtwork registers must not clash with the other screens' names. A test, or a manual run, should confirm that running the tool writes the error log images into the images folder. It should also confirm that the existing outputs for the other screens stay unchanged.